The sample prefetch loops in the mixer do nothing under GCC. The compiler treats __builtin_prefetch as having no effect and drops loops that only prefetch, so sample data is not pulled into cache ahead of mixing. The prefetches should survive optimization so mixing keeps its intended memory behaviour.

Both prefetch helpers, PrefetchFrom over Channels and Prefetch over a LimitVoice's 16-bit PCM, walk a span of sample data and call __builtin_prefetch on each line-sized step. The loop body has nothing but those calls. GCC counts the builtin as free of effects, so the loop can be deleted as dead code and no prefetch is ever issued. I want a small inline helper in the shared header, next to MixDirect and ClipInterleave. On x86_64 it issues prefetcht0 through an asm volatile with a memory operand on the address. The compiler must keep it and cannot drop the loop around it.

On other targets I keep __builtin_prefetch, since I have no equivalent instruction chosen there yet. Both call sites switch to the helper, and the right-channel null check in PrefetchFrom stays as it is. The "m" operand dereferences the address only as an operand and does not read it, and prefetcht0 does not fault. A test can only reasonably check that optimized code still contains prefetch instructions in those loops.